Two history test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes out to a file. Maintaining duplicates invites drift. The tests should share one definition, so any fix or tweak happens in a single place.

Right now this history store test defines readFile, which opens a QFile read-only and returns everything or an empty QByteArray, and writeFile, which opens write-only and succeeds only if every byte is written. The session and running-marker test carries the exact same pair. On the production side I'm already folding the duplicated QSaveFile writes in RunningMarker::set and SessionFile::writeEncoded into writeWholeFile, so the tests should get the same treatment.

I'll move both helpers into a shared test header, filebytes.h, and include it here and in the session test. The behaviour stays byte-for-byte the same: empty array on a failed open, and the exact size comparison on write. The new header has to be reachable on the test targets' include path, and the QFile include here is probably still needed, which I should check. No new test is needed. It is enough that both suites still compile and pass unchanged, which shows the shared helpers behave like the old ones.